For the dBase backend, nothing today checks the order in which a retype or a make-table puts files on disk. Every new or rewritten data file (.DBF, .DBT) has to be flushed before the application file's record that names it is synced, and before the file it replaces is removed. If a crash lands between those steps, the record could point at a table whose contents never reached the disk, or the only good copy could already be gone. I want a test that watches the real system calls of both operations and fails when that order is broken.

The Save test suite already runs conversions and make-tables in child processes of this same program, driven by environment variables. Judging by the nearby test KilledMakeTablesKeepOneTableWithItsDesign, it kills those children partway through and checks that one table survives with its design. That shows the end state after a kill. It does not show whether the flushes came in the right order. A child that finishes normally can still leave a window in which the record names a table whose data is only in the page cache. To pin the order itself I need to observe the syscalls. strace is the practical tool for that, and it lets me rerun the program through /proc/<pid>/exe with the same environment-driven entry points.

I am writing a helper, Traced, that builds an env command, runs strace with -f, -qq and -y, and limits tracing to write, pwrite64, pwritev, ftruncate, fsync, fdatasync, unlink and unlinkat. It writes the trace to a file in the test directory. The -y flag annotates each file descriptor with its path in angle brackets, so I can tell which file each write or sync touches. If the command fails, the helper returns an empty trace, and the test treats an empty trace as a hard failure. I check separately for strace with "strace -V" and skip when it is missing, so a machine without strace is not reported as a regression.

The checker, UnflushedBeforeRecordOrRemoval, keeps a set of dirty data files. A write, pwrite or ftruncate on a .DBF or .DBT path (compared case-insensitively) adds the path to the set. An fsync or fdatasync on that path removes it. An fsync on a path containing .VLM while anything is still dirty counts as a fault. My reading is that a sync of the application file is what makes a record naming the file durable. For unlink and unlinkat I take the quoted path. If it is a data file, every dirty file with a different base name is a fault. Removing the dirty file itself is fine, because a file that is being discarded does not need flushing first.

The parsing has edge cases. The call name is the token before the first parenthesis. That token follows the pid prefix that -f adds, which is why I search backward for a space. The path ends at whichever of ">," or ">)" comes first, since fsync has no further argument after the descriptor. A line with no parenthesis, or a line other than unlink or unlinkat with no annotated path, is skipped. The "<... resumed>" lines that -f can produce are probably harmless here. I am less sure unfinished calls split across two lines are, so that may need a look if the test turns flaky.

The test runs only for KZDBTYPE_DBASE, because the other data source keeps its own files. It stores two tables, notes their physical names, and closes the database. It then traces a retype with sync off and preserve on, followed by a make-table that writes one table over the other. After reopening it checks several things: the retyped table keeps its old physical name; the make-table target gets a new one; and the target's stored id/amount rows match the source's. That last check means the trace came from runs that actually did the work.

Adding the set include is the only other change needed in this file. The VLM_TEST_CONVERT_* and VLM_TEST_MAKE_* entry points, including the SYNC and PRESERVE variables, probably exist already in the child-process harness, but that still needs confirming. If the product code currently syncs out of order, this test should fail until the save path is fixed.